When a page is searched in pieces across two threads, every piece's match loop gets a full search time budget of its own. A pathological pattern can then run many times longer than a single loop over the page would be allowed to. Each thread's loops should spend from one shared budget, so a slow search still fails as taking too long.

Today `FindAndMakeWithTheHelper` splits the page into pieces. The helper thread takes pieces from the back and runs `ForEachMatchInCutText` once per piece. The calling thread also loops, calling it again from `from` after each `LoopsMet`. Every one of those calls builds a fresh `Budget` inside `ForEachMatchInCutText`, so the time limit resets for each piece and each resumption. Total work can be the per-loop limit times the number of loops, and the too-long error may never fire.

I'll let the caller pass a budget that loops share, with `nullptr` meaning the loop keeps its own as before. The budget type is defined in an anonymous namespace, so it needs a public home: a move-less `SearchBudget` wrapping the state behind a pointer. In the helper function I create one `SearchBudget` for the helper thread's loops and one for this thread's loops. I don't share a single one across both threads, because the state has plain fields with no synchronisation and the two threads run at the same time. That means the whole page can still take up to about twice one budget, which matches "as one loop over the page would" on each thread. A test should show that two loops on one shared budget fail the second time with "too long", while a loop given `nullptr` still gets the whole budget.